Large buffers that a conversion fills again and again, such as the band pool and whole-picture buffers, start out on 4 KB pages. The first touch of each page faults, so a band pool pays thousands of faults before its first band is full. Large allocations should get huge-page backing where the kernel allows it, to cut that start-up cost.

Today `keep_freed_memory` tunes glibc so that freed blocks stay with the process. The mmap threshold is raised to 32 MB and the trim threshold to 256 MB. That saves repeated faults across blocks, but the first touch of a fresh multi-megabyte buffer still faults once per 4 KB page. I want one malloc wrapper, released with plain free, that advises `MADV_HUGEPAGE` on the whole 2 MB pages inside the block. Since malloc's pointer is not 2 MB aligned, I round the start up and the end down, and skip buffers smaller than two huge pages. I also skip the call when the rounded range is empty.

The advice is only a hint, so I ignore madvise's result and the buffer is usable either way. Callers change: the band allocations make one big block each, and the benchmark allocates its two picture buffers with the wrapper. A test should check that small sizes are untouched, that a null result from malloc is returned unchanged, and that the memory frees normally.